The desktop test only knows how Debian 12's desktops look: where each panel sits, what it wears, and where the strip's window should land. On a Debian 13 (trixie) machine these expectations are wrong, so the test cannot say whether the strip really stands correctly there. The test should pick the expectations of the Debian release it runs on and cover Debian 13's desktops as they come out of the box. It should also keep a screenshot of each desktop row, so a failing row can be looked at and the README can show the strip on real desktops.

Today the parameterised DesktopTest is instantiated from the single `desktops` table. Each DesktopCase holds the window rectangle where the strip is expected, what it wears (panel colours or the shell theme), the panels' rectangles, and sometimes commands to run, such as a sway command to move to a second workspace. These numbers describe Debian 12's desktops. Debian 13 ships newer GNOME, Cinnamon, LXQt 2, MATE and sway, with other panel sizes and places, so the old rows do not fit there.

I'll add a second table for Debian 13, with one row per desktop: gnome-x11, gnome-wayland, cinnamon, lxqt, mate and sway. GNOME on Wayland wears the shell theme with a black panel. Cinnamon's panel is 40 high at the bottom. LXQt 2's panel is 32 high at the bottom and light grey with dark text in its own theme. MATE has one panel at the top and one at the bottom. Sway has a 23-high bar at the top and keeps the switch to workspace 2. Its output-creating change is probably not needed in this table, but I'll check that against the desktop root. I could fold both releases into one table with a release field and skip rows that don't match. Two whole tables read more plainly, though, and they keep the test names free of skipped entries.

To choose between them, I'll read /etc/os-release, split it on newlines, and look for an exact line "VERSION_CODENAME=trixie". I match the whole line, not a substring, so that a stray mention elsewhere does not count. If the file is missing or cannot be opened, or the codename is anything else, the test falls back to Debian 12's table. That keeps today's behaviour where nothing is known. The choice happens when the test suite is instantiated, so a helper must return a vector that ValuesIn can take, copied from whichever array is chosen. Since both releases share row names like "gnome-x11", the test names stay stable across releases.

For the screenshots, I'll make a "screenshots" directory relative to the working directory with mkpath, then save each screen capture as the row's testName with a .png extension. The save goes right after the null-screen assertion, so a null image is never written. It also goes before expectWears, so the picture exists even when later expectations fail. A failed save shouldn't break the test, so I won't assert on it.

Beyond this file, the CI setup for the Debian 13 root (.ci/debian-13) has to exist and run these desktops, and the README may later link the pictures. The test itself pins down, on each release, that the strip sits at the expected window rectangle beside the panels, wears the right colours, keeps its band reserved, and keeps its process running.